Two test files each build their own copy of the cubic elastic stiffness tensor used in fixtures: one in the map-drawing tests and one in the surface-extremes tests. The copies are identical except that the map-drawing one also sets a "GPa" unit label. The duplication lets them drift apart. Both test files should get this fixture from one shared place, and neither should lose its current behaviour.

Right now the map-drawing test file has a local CubicElastic(c11, c12, c44) that returns a rank-4 TensorState. It puts c11 on the diagonal, c12 on the (i,i,j,j) terms and c44 on both (i,j,i,j) and (i,j,j,i), and it sets unitText to "GPa". The surface-extremes test has the same loop without the unit. I plan to move this builder into a shared test-support header under test::CubicElastic. In the surface-extremes file the local definition becomes a using-declaration, so its Nye-based checks keep calling it unqualified.

The difference over the unit label is the one thing that needs care. I'm keeping the shared helper unit-free, which is probably the more general form and matches the surface-extremes copy. The map test then sets t.unitText = "GPa" itself after the call, so t can no longer be const. Copper's constants stay 168.4, 121.4 and 75.4, and the legend still shows GPa. The existing tests cover this: the map test checks that the <111> maxima are marked on every hemisphere layout, and the extremes test checks Nye's [100], [110] and [111] values. No new assertions are needed.